After drawing an expression, a screen reader user hears nothing about the function's study (its shape over the visible range). Only the status line is spoken. Drawing should also give a spoken summary of the study for the range being drawn, so blind users learn what the plot shows. When the study cannot be made, nothing extra should be said.

StudyHost today only refreshes the study window in plotChanged when that window is visible, so nothing about the study reaches a screen reader. Speech used to be tied to StatusLine, which held the reader. That is now moving to a write listener, so whoever wires the listener can also decide what else to speak after a draw. I am giving StudyHost a const drawSummary that returns text rather than speaking it itself. That keeps the host free of the reader, and the caller, probably the main window, speaks it only when a reader is listening. Making a study has a cost, so it should not run for every draw when nobody listens.

The range comes from range(&why), which is either the view or the "Area" range. When that yields nothing, drawSummary returns an empty QString and the caller must say nothing. Otherwise it builds a fresh analysis::FunctionStudy on fx_'s text and the range. It then passes the result, with Xmin and Xmax, to studySummary from StudySummary.h, which needs a look to confirm what it says for a refused study. The header needs QString. Tests should check that the summary is empty when no range exists and that it follows the field's current expression, not the window's shown study.